Shared services such as the message boxes, app info, desktop opening and the error trap currently live under the app and maintenance folders. That ties every feature module, including the report command, to the main window's code. These shared basics should sit in one common layer that any module can use without depending on the app or maintenance folders.

The report command includes AppInfo, Desktop and Messages from app/ and ErrorTrap from maintenance/, even though none of these belong to the window or to maintenance work. Every other feature file does the same, so the folder layout no longer says who owns what. I am moving these into a core layer. Messages no longer pulls in QMessageBox directly. It delegates to installed Boxes and logs through ErrorLog when no window is present, so core can stand apart from the widgets. This file only needs its include paths updated. Its use of frmTarnwell, ChartsController, BusyProgress, ReportDocument and frmReport stays as it is.

The other approach would be forwarding headers left in app/ and maintenance/. I would rather not do that, because they keep the old paths alive. Other files also swap Module1 for data/ headers and move Paths, but this one does not include those. The test is simply that everything builds and the report still opens. Any leftover app/Messages.h or maintenance/ErrorTrap.h include elsewhere still needs a search.